When waveform events are downloaded from a recorder, only the native event files end up in the data folder. Users who process data in standard seismology tools have to convert every file themselves. An optional export setting should make the program write a miniSEED copy next to each downloaded waveform file, in 512-byte records, with a configurable network code. Interval files carry no samples and get no copy. If a copy cannot be written, the user should be told, and the event file itself should still count as saved.

Today a transfer finishes an event file and records it, and nothing else happens to it. The copy belongs in the transfer operation. Once an event file is complete, I check the settings and, if an export is requested, write the miniSEED file beside it. I keep the path of the last exported file so that the same completion is not exported twice, which probably matters because completion can be seen from more than one progress state. Doing the export there, rather than in a separate pass after the whole transfer, means each copy appears as soon as its waveform lands. It also means a failure can name the exact file.

A failed copy must not fail the download. The new string 9506 tells the user that the event file was saved but its miniSEED copy could not be written, followed by the underlying reason. It needs the German and Chinese text as well. miniSEED records carry a start time, so the engine probably needs the clock for anything it stamps itself. The engine's dependency bundle gains the clock, and every place that builds an engine must pass it, including the Session fixture in this test file. Interval (vmx) files have no samples, so they are skipped.

The integration test turns on MiniSeed=1 with MiniSeedNetwork=KR, runs the simulator over TCP, and transfers everything. It requires that ---01001.mseed and ---01003.mseed exist, are non-empty, and have sizes that are a multiple of 512. It also requires that ---01002.vmx exists and no ---01002.mseed was created.